Destroying an MPEG file reader while the wave output's callback thread is loading a buffer from it is unsafe. The stream gets closed and the decoder freed while the load is still decoding through it. A stop, close or reset also has to wait until a long buffer from a slow file has been fully decoded. The reader should wait for any load already in progress before it closes the stream, whether it is destroyed by a plain delete or through BeforeDestruction. A load whose refill has been dropped should give up quickly. Giving up this way must not be taken as the end of the stream.

Today BufferLoad in the MPEG reader fills the whole wave header buffer with a single ReadDataBytes call through FMpeg. Both the destructor and BeforeDestruction close the stream, and the destructor also drops FMpeg together with the object. The base class waits for calls already inside the component, but only in its own destructor. That is too late, because by then this class has already closed the stream and the decoder goes with the object, under a load that may still be running. The base's own documentation says a derived class that frees state before the base destructor must call EndBufferWork() first. So I call it at the top of both the destructor and BeforeDestruction, before Closed() runs.

That wait lasts as long as the load does, and with one big read it is one whole buffer. I split the read into a private helper that decodes at most MpegReadPiece bytes per call, one stereo frame of 1152 samples. Between pieces it checks RefillCancelled() and stops if the refill is cancelled. It also stops on a non-positive return, or on a short read, which means the end of the stream or an abort. A stop or close then waits for one piece at most. The alternative of relying on AbortReading would not bound the wait for work already inside the decoder, so I keep the piecewise loop.

One edge case is a cancelled refill that yields zero bytes. The current code returns with MoreBuffers unchanged, which could read as the end of the stream. I set MoreBuffers when RefillCancelled() is true and FMpeg->GetDone() is false, so a dropped refill is not mistaken for the end. A partial piece read before the cancel still goes through the normal path with its bytes recorded. The wave file reader and the audio file component probably need the same treatment: a piece size and helper for the wave reader, and for the audio component a cancellation check in LoadBuffer plus SetEnabled taken under the load lock. Their header comments should describe the bounded wait.

A test should destroy the reader, by both a plain delete and Free, while another thread's load is held inside the decoder. A decrypt callback that sleeps on its first unit can hold it there. The test should then check that the load still filled its whole buffer, so the destruction waited, and that the puller's input was cleared. Running it under TSan or ASan would catch a freed decoder.